The C++ sources have no consistent layout. Some conditions break before `&&`/`||` and others after. Some lines run far past the width the rest of the code keeps to. Some structs put the opening brace on its own line. Some short functions and `case` bodies are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the whole tree, including the Jet SQL tokenizer and translator, laid out by one automatic formatting style. Running the formatter should then be a no-op, and no behaviour should change.

In the Jet SQL translation file, several long conditions are wrapped by hand in a style that does not match the rest of the project. In `tokenize`, one condition recognises named parameters introduced by `:`, `@` or `$` and followed by a letter or underscore. Another recognises two-character operators, where `<`, `>`, `|` or `!` is followed by `=`, `>` or `|`. Both put the `&&` at the start of the continuation line. The DISTINCT/DISTINCTROW/ALL check after `select` and the `atTarget` computation in the SET-list handling sit on single overlong lines. The UPDATE alias check (`isWord(ts[as], "as")` plus a Word or Quoted alias) again breaks before `&&`.

The cause is that there is no shared formatter configuration, so each piece of code keeps whatever wrapping its author chose. My plan is to pick one clang-format style and run it over every source file, rather than fixing lines here by hand. Other files show the same inconsistencies. There are Allman braces on `KindEntry`, one-line `if/else` chains in `nextCodePoint`, a one-line `lowerAscii` body, compressed `case` labels in `cJSONScript::Eval`, a short constructor spread over four lines, and long `.arg()` chains. Only a tool run keeps all of these uniform and stops them from drifting back. The style I want has binary operators trailing the line, attached braces, one statement per line, and a width that the existing lines mostly already fit.

In this file the effect is purely on whitespace and line breaks. Every operand, comparison and short-circuit order stays as it is. For example, the `j < n` bound is still tested before `s.at(j)` in both tokenizer branches. The `k >= 0` guard still comes before `ts[k]`, and `alias >= 0` before `ts[as]` and `ts[alias]`. The `before >= 0` guard on `atTarget` still precedes `ts[before]`. I need to reread each rewrapped condition to confirm that the formatter moved no parenthesis. The mixed `&&`/`||` in the two-character operator test depends on its grouping, so the inner parenthesised alternatives must stay intact. Comments, such as the one noting that a named parameter is never a keyword, must stay on their lines.

Nothing outside formatting has to change. Other files will get the same treatment in the same pass, so the code stays uniform.

There is no new behaviour for a test to pin down. The existing tokenizer and `translateJetSql` tests should pass unchanged, which shows that named parameters, the `<=`/`<>`/`||` style operators, DISTINCTROW becoming DISTINCT, the UPDATE alias handling and SET-target stripping all still work. The useful extra check is that a dry-run of the formatter over the tree reports no differences afterwards. That can be kept as a CI gate.